On Windows the doctor report writes the home folder as %USERPROFILE%, not "~". The tests still look for a literal "~", so they fail there. The assertions should expect whatever home marker the report uses on the current platform. That keeps the test suite passing on both Windows and POSIX.

In the language test DoctorReportIsSafeToShareInEveryLanguage, the loop over languages and output formats checks that the combined output contains "~". The reason is that the report shortens home-folder paths. On Windows the report writes "%USERPROFILE%" instead, so a hard-coded "~" only holds on POSIX. The same assumption appears in the Doctor command test and in the diagnose dialog test. I want one shared platform-dependent constant in the test support namespace. I'll put HOME_MARK in the temp-home header, next to TempHome, since that is what sets up the home folder. Every assertion then uses it. I won't add an #ifdef at each call site.

This file already includes the devsite and run-program support. I'm also including the build-paths header here because other tests and the devsite helper are moving away from macros toward build_paths values. That header probably needs to exist, or needs a check. The assertion itself should still check only that the marker appears somewhere in the output, not where it appears. That keeps it true in every language and in JSON mode.